The chat server's event loop stalls whenever it talks to other servers. Announcing itself to the route servers at startup and forwarding a message to another server both connect and send inline, so one slow or unresponsive route server freezes every client on this server. A peer that accepts the connection but never reads can hold the loop indefinitely. Separately, a neighbour can announce a server name too long for the message store to record. That name is accepted today, and messages for its users are then lost. The loop must never wait on peers, and such names should be refused with a log line.

Today both outbound paths in the federation code run on the service loop and block it. AnnounceToRouteServers calls SendOnce for each route server. SendOnce builds a CMyRASServer_Client, connects, sends the whole frame and disconnects before returning. RouteMessage takes a snapshot and goes through the static RouteMessage(log, routes, message). For every route server not already listed in the message's route list, that function calls SendToRouteServer, which also uses SendOnce. There is no deadline anywhere, so a dead host costs a full connect attempt, and a peer that accepts but stops reading can hold the loop for as long as the send keeps blocking.

For the announcement I want a send that starts on the loop and finishes there without the loop ever waiting. CFrameSender fits: Start(service_.Loop(), request) returns a handle whose State() reports kPending until the send ends, and the request carries connect, stall and total limits, so a stuck peer is given up on. I keep the existing log line in onConnected. The lambda must capture copies of the route's name, ip, port and description and not the route pointer, because it now runs later and the route list can change meanwhile. It holds a reference to the log, which seems fine since the log outlives the federation, but I should confirm that. The handles live in a member list keyed by "ip:port". Before each round I drop the entries that are no longer pending. If a send to the same address is still pending, I skip that route and log that the previous announcement has not finished, so repeated announcements never pile up. The destructor cancels every outstanding sender so none outlives the object.

Forwarding a routed message is harder to make asynchronous in place, because it may try several route servers one after another and merge their results. So I take it off the loop entirely. RouteMessage keeps the cheap checks on the loop: the "准备路由消息" log line, IsRoutable, and the early true for an empty target. It then builds the bytes and hands them to service_.StoreUnhandled. A separate routing thread picks the message up from the store, in order behind earlier ones, and does the real sending. The loop-independent routing logic that used to be the static RouteMessage and SendToRouteServer moves to the routing side, which the tests use as CRoutePass(log, routes).RouteMessage. CMsgSendThread now owns and starts a CMsgRouteThread and feeds it snapshots. It also no longer needs the federation header. BuildBytes becomes a class member so the router can use it too. The return value now means "stored", not "sent", and an empty build returns false.

Because messages now pass through the store, the store's fixed server-name field matters. A name that cannot fit whole would have its users' messages lost, so I refuse it at announcement time. I pull the existing '@' and '/' checks together with a new length check into AnnouncedNameRefused. The length check uses FitsField against MsgIndexLayout::kServerNameField and logs at error level the limit of kServerNameField - 1 bytes. That is probably because the field also needs room for a terminator, which I should confirm in FitsField. OnServerPub then returns early when the name is refused or equals the local name, as before.

Edge cases: the port is still parsed by PortNumber, and a bad port should come back as a connect failure, not a crash. Cleaning up at the start of each round, with skipping per address, means a route server that keeps timing out is retried only after its previous attempt has ended. I drop the try/catch around routing on the loop along with the static function, and should check that the routing side still guards against codec exceptions.

Tests should pin down the following. The federation test announces "headquarters-beijing" and expects exactly one "名超过 19 字节,已忽略" line, while the neighbour list stays {"far", "alpha"} with one config save. The routing-rule tests go through CRoutePass. The frame-sender tests check that onConnected fires before the payload arrives, that a refused connect reports kConnectFailed, that a peer that stops reading yields kSendFailed under a short stall limit, and that a pending send can be stopped.